When many diagnostics share the same sort position, the sorting and deduplicating step can come out with them in a different order from the one in which they were produced. Short lists look right by chance, so this goes unnoticed. Equal-position diagnostics must keep their production order however long the list is, so that output stays predictable and readable.

The existing tests of sort_and_dedup use only a handful of diagnostics. With so few, an unstable sort probably falls back to insertion sort for small ranges, which happens to keep equal elements in place. The ordering is probably done with a plain std::sort over a positional key, so a long list with many ties can shuffle them. I intend to make the sort stable, for example with std::stable_sort over the same key. I do not want to add a tie-breaker such as the end offset or the code. That would still give a fixed order, but not the production order that readers expect. The comparator and the merging rules otherwise need a look so they stay as they are.

The test has to be long enough to get past any small-range path. I plan 60 OV202 entries that all start at offset 7, interleaved with 60 OV001 entries at offsets 100 down to 41. Each OV202 entry gets a distinct, falling end. That way dedup merges nothing, and an order by end cannot pass by accident. The expected result is all k-labels in production order, followed by the o-labels in rising offset order.